A few lines in the closing run, and a handful elsewhere in the program, run past the column width the rest of the code keeps. They are hard to read in a normal-width editor or review pane. They should be wrapped to fit, with no change to what the program does.

In ClosingRun, the check that finishes the new accounts and journal files and then writes the VAT table has one very long condition line. The call that reports a temporary file not deleted shares its line with its `if`. Both run well beyond the width of the surrounding code. Similar overlong lines exist in other places: an ArchiveWarningBox initialiser, two single-statement `if`s, and two constants with trailing comments. I am wrapping those as well.

I want layout only. I will break the condition after the first `||` and keep the operands in the same order, so short-circuiting and the early `return` behave exactly as before. The `show_failed_call` call moves to its own indented line without braces. That matches the existing brace-less `if (recovery.outcome == Outcome::not_put_back)` form. For the constants, a leading comment replaces the two trailing ones. Since nothing in behaviour changes, I am not writing a new test. The existing tests should pass as they are, and a reread should confirm that no token moved across an operator.